The rule for turning a COM error into readable text is written out separately in several places: the dialog's helper, the import batch, the clear-data message box and the recovery log. Each caller should get this text from the error itself, so the wording cannot drift between logs and dialogs.

In this file, DescribeComError picks Description() when HasErrorInfo() is true and ErrorMessage() otherwise. MergeEveryClient uses it when it logs where an import stopped, and OpenRecordTable uses it to fill pFailure. The import batch has its own Describe with the same rule. ClearClientData and the recovery code in SettleFolders write the ternary inline. So there are four copies of one decision, and only CComError has the fields it needs. I am putting an Explanation() accessor on CComError. It returns m_description when m_hasErrorInfo is set and ErrorMessage() when it is not, which keeps the current choice exactly.

I am not keeping a shared free helper, because a helper leaves the rule outside the error type. Once this is done, the local DescribeComError goes away and both of its call sites use error.Explanation(). The other files switch over the same way. The CADOException paths are unchanged and still take GetDescription() and then call Delete(). A test should check Explanation() both with and without error info, including when the description is empty but HasErrorInfo() is true. In that case the empty description should still be returned, just as it is now.